The relay editor's controls (the relay, relay-mode and input-mode lists, the latch radio buttons, the live input buttons, the PC-control check box, the closure-time entry and the clickable pictures) are public members of the main window's UI struct. The main window reaches into them to wire signals, fill and select the lists, read what is shown and filter mouse presses. That splits the editor's behaviour across two places. The editor should own its controls alone, with the window going only through the editor. Start-up order, Tab order, the Edit menu's check marks and the live buttons' behaviour must not change.

Today `MainWindow::connectEditor` wires the editor's controls itself. Each list's `currentIndexChanged` is connected through a guard that skips index -1. Each latch radio button's `toggled` is connected so that only the newly checked one calls `onInputSetChosen`. The relay picture, the logic-gate picture and each input button are `ClickableLabel` clicks routed to the editor. `start` then fills the lists one by one under three `QSignalBlocker`s, forces each list back to index -1, calls `forgetShownInputs`, unblocks, and sets index 0 on all three so that the handlers show relay 1. Elsewhere, `shownRelay`, `shownRelayMode` and `shownInputMode` read combo box indexes. An event filter on `btnLatch` and `btnMoment` queues the live-input handlers, and `onPCControlToggled` reads the check box's state.

The cause is structural. `MainWindowUi` hands out every control, so the selection convention the editor depends on has to be kept by the window, and the window knows details such as "a filled list selects its first entry by itself". I want `setupUi` to place the editor's controls among the others, so the designed Tab order holds, and then give them to the editor alone. The UI struct keeps only the window's own controls and menus. Making the members private with friend access would keep the wiring where it is, which is the real problem.

Once the window no longer sees the controls, the editor has to report what it shows and what the user does. The Edit menu arrays stay with the window. I have the editor announce the relay, relay mode, input mode, each input's map state and whether closure times apply. The window answers by checking one item of the matching array, or by enabling `mnuChangeTimes`. A small static helper on the UI struct checks one index and unchecks the rest. The menu-to-editor direction through `onArray` and `mnuClearAll` stays as it is. The shown-state getters delegate to the editor, and `shownInput` keeps its bounds check against `InputCount`.

Start-up collapses to three calls: `fillMenus` with the mode and gate names, `loadFixedPictures`, and a `fill` on the editor. Step 10 becomes a single `selectFirstEntries`. The editor's fill must leave its lists unselected and silent, as the blockers did. It must also clear the remembered inputs, since `forgetShownInputs` goes away from here. I need to check that it does both, or relay 1 would be shown twice or shown early.

The live inputs need care. The event filter caught any mouse button, at press time and on double-click, only while the button was enabled. It queued the handler so the button could show pressed and take its release. The editor now emits a press signal for each button, and I connect both with `Qt::QueuedConnection` to keep that ordering. The PC-control handler takes the new state as an argument instead of reading `checkState`, and it should still fire for program-made changes but never when the state stays. `setPCControlCommand` currently enables `btnMoment` directly. That has to go through the editor instead, and it still needs a look. The header loses its `eventFilter` override.

A test should pin down several things: start-up shows relay 1 exactly once with every menu array's first item checked alone; the window's getters match the editor after a selection; toggling PC control from code runs the command once; and a press on a disabled live button runs nothing, while one on an enabled button runs its command after the press is delivered.